When a device key's light is on, the tinted light is painted over the whole button, caption included. A bright, dark or fully opaque light can make the caption hard or impossible to read. It also hides the key's own look, so you can no longer see whether a key is normal, hot or reassigned. The caption should read the same whatever the light's colour and alpha, and the key's look should show around it. A visible rim of light should remain around the caption so the key still looks lit. A key with no caption should stay lit all over. On high-DPI screens the light's edges should stay sharp.

Today paintEvent calls QPushButton::paintEvent. If the light is on, it then opens a QPainter, sets the opacity to light_alpha_/255 and draws TintedLight() over the entire widget. At alpha 255 the caption is gone completely. At lower alphas it still blends with the light's colour, so how readable it is depends on the light. TintedLight also builds its image at size() with no device pixel ratio, so on a 200% screen the light is upscaled and its edges blur.

I want the caption to keep a fixed look under any light, so I'll take over the painting with a QStylePainter and a QStyleOptionButton. When the light is off, it draws CE_PushButton as before. When it is on, it first draws the face with the text cleared, then the light at its opacity. Then it resets the opacity and draws CE_PushButton again with the text put back and option.rect narrowed to a small plate. Redrawing the control through the style means the plate is a real copy of the key's own face, so a stylesheet look such as a reassigned key shows through.

One alternative is drawing a contrasting outline or shadow behind the text. Another is leaving a hole in the light image. Neither keeps the key's look, and a hole would need its own background. The plate comes from a new public CaptionPlate(). Its size is the caption's horizontalAdvance and height plus twice kPlateMarginX and twice kPlateMarginY. It is centred on the widget, then intersected with the rect inset by kLightRimX at the sides and kLightRimY above and below. That intersection means even a long caption leaves a rim of light.

The edge cases:
- An empty caption returns an empty rect, and painting returns right after the light, so a blank key is lit all over.
- For sharpness, TintedLight now allocates size() * devicePixelRatioF() and sets that ratio on the image. drawImage at QPoint(0,0) then maps it back to logical size.
- The header comment needs to describe the plate, and it should declare CaptionPlate.

The test should cover two stylesheet looks across several lights and alphas. It should check that:
- the plate lies inside the widget with its top at least 3;
- the plate's pixels are identical under every light;
- the plate's side pixel equals the face colour;
- red caption pixels appear on the plate;
- the rim above the plate shows the opaque light's colour;
- a blank key has an empty plate and is lit at its centre.